`rpthost save-template` decides between an XML and a binary template by whether OUT ends in `.rtb`. But `.rtb` is also the name the library gives the backup of the file it replaces, so the two meanings collide. A save can also quietly overwrite the model, the edit script or the very template being edited, because the backup lands on one of them. I want the template form chosen explicitly on the command line, with XML as the default. `edit` should keep the form the template was read in unless told otherwise. Any save whose backup would overwrite a file the command reads must be refused and write nothing. The usage text needs to say all of this.

Today `SaveTemplate` hands `options.target` to `SRptHostTemplateFile::Save`, and that function picks the binary type when the path's extension is `rtb`. The usage text even advertises this. The library's load/save manager, though, copies whatever file already sits at the target to a backup before it writes, and that backup is the target's name with the extension `.rtb`. So the `.rtb` naming carries two meanings. A command that reads a file sharing the stem can also lose that file: `save-template --model m.rtb -o m.rtp` backs the old `m.rtp` up over the model. `edit` saves where it reads, so a template named `b.rtb` would be backed up over itself, and a script named `s.rtb` would be clobbered by editing `s.rtp`.

The fix has two parts. First, the form becomes an explicit choice. `save-template` takes `--form xml|binary` and defaults to XML. `edit` takes the same option and otherwise keeps the form the template was read in. For that, the template-file helper needs a way to tell the form of an existing document from its content. Its `Save` should then take the form as an argument instead of guessing from the name. The editor probably needs an optional form passed in so it can fall back to what it read. I parse the value through one small helper so both commands reject unknown values with the same message. `--form` is accepted only for save-template in `ParseOptions`; generate and preview still see it as an unknown argument.

Second, I refuse the save up front. I could try to predict the backup name myself by swapping the extension, but the manager owns that rule. So I ask it, through a `BackupPathOf` on the template-file helper that uses the manager's own backup-path logic. When the library hasn't started, that yields an empty path and I skip the check rather than guess. I compare the backup against each input with `SRptHostPaths::IsSameFile`, not by string, so a symlink named `l.rtb` pointing at the model is caught too. The message names the backup, the target, the kind of input and the input path, and the command fails with `kFailure`.

For save-template, the check belongs in `RefuseOutput`, with the model as the only input. That function currently returns false for anything but an HTML generate. I restructure it so save-template returns the backup verdict, while generate keeps its HTML page-set checks. For edit, the check runs after the script is read, because the model path comes from `script.GetModel()`. It must run before the editor is built, so that nothing is opened or written. The inputs there are the model, the script and the template itself. Counting the template is what catches a template whose own backup name is its name.

Edge cases: an empty input string is skipped. A backup that names a file that doesn't exist simply fails `IsSameFile`, so no false refusal. The usage text has to drop the "binary when OUT ends in .rtb" claim, document `--form` for both commands, and explain that the old OUT is kept as the `.rtb` backup.

The test should cover each refusal path: a model named like the backup for both forms of save-template, a symlinked backup name, a script named like the backup, a script whose model is the backup, and a template that is its own backup. Each should produce exactly the expected message, and a folder snapshot taken before and after must be unchanged. Usage errors for `--form` given twice or with no value belong with the existing option tests.